Building a plan folds every recorded file path from the saved state twice: once while indexing records by path and hash, and again later while matching records against the planned entries. With large mods this repeated folding adds avoidable work. Each record's path should be folded only once, and the resulting plan must stay exactly the same.

Right now, in build_plan, the first loop over the state's files puts fold_path(rec.path) into by_path, which is keyed by std::string, so each folded path is stored as an owned copy. Later a second loop over the same files calls fold_path(rec.path) again just to look the record up in entry_by_folded. Folding allocates a string every time, so every record is folded twice and allocates at least twice. I want to fold each path once, keep the results in a vector indexed the same way as files, and have both loops use that vector by index. The other maps are keyed by std::string_view, so I could make by_path use string_view keys too, the same as by_sha and entry_by_folded. That only works if the backing strings outlive the maps and never move.

That constraint is the edge case. I will reserve folded_files to files.size() and fill it completely before any view is taken, so the vector never reallocates while views into it exist. Duplicate folded paths still end with the last record winning in by_path, as they do today. Emptying or reordering folded_files would leave dangling views, and it has to stay in scope as long as by_path and the second loop. A test should check that case-differing paths still match their entries, and that a plan with no prior state (kNoFiles) still builds.